Some tests in this module suite are harder to read than they need to be. The `pattern` helper fills its buffer with an index loop. The rectangle readout check in `ReadoutsMatchAPlainScanOfTheGrid` packs two grid lookups, each built from `OMBRIX_SIM_WIDTH` and the returned coordinates, inside an already long vector comparison. The tests should read plainly and still check exactly the same properties.

Today `pattern` sets each byte to `seed + i * 7`, truncated to eight bits. I want to express it as a generator that steps the by-value `seed` by 7 and returns it. That is not value-identical: the first byte becomes `seed + 7` rather than `seed`, so the whole sequence shifts by one step. Callers probably only need distinct, non-trivial bytes, for example for round-trip or copy checks, but I still need to look at each use. If any use compares against hard-coded bytes or assumes `v[0] == seed`, this rewrite is wrong for it. Wraparound behaves the same, because `uint8_t` arithmetic wraps either way. I also need to make sure `<algorithm>` is included for `std::generate`.

In the readout test, `got[3..6]` hold the positions of the max and min, and the test checks that the grid `w` at those positions holds `max` and `min`. I'll name those two lookups as locals before the comparison. The single vector `EXPECT_EQ` stays, so one failure still reports all four values with the rectangle origin. The indexing, the `EXPECT_NEAR` on the mean and the whole-grid branch stay unchanged.